When an input states a real length shorter than its decoded audio (encoder padding at the end), joining it should keep only the real audio. A re-encoded join needs to cut that padding per input. A copied join should still copy frames unchanged. Add plan tests covering both cases.

The plan tests in plan_data currently check copy versus re-encode and the HE-AAC case, but no case has an input whose statedSamples is set. PlanJoin now treats any input with a stated length as one to trim. Such an input forces DecoderPerInput even when the inputs are otherwise alike, because the trim happens in that input's own graph. Copies stay CopyFrames, with the padding handled elsewhere by the edit list. I want rows that pin both outcomes down.

I build the stated input from the mp4 fixture, setting statedSamples to 132300. Two such inputs with reencode requested should give DecoderPerInput at 44100 stereo and 128000 bits. I choose alike inputs on purpose, so that the trim alone explains the change away from OneDecoder. An adts plus stated pair without a reencode request should still copy with bit rate 0. That shows a stated length on its own does not force a re-encode.